A block comment explaining the lighting design has one line that runs far past the width the rest of the comment keeps. The text after it was left wrapped around that line. I want the paragraph rewrapped to the usual width so it reads cleanly in editors and reviews, with the wording unchanged.

The comment describes how the lighting works: the directional light per vertex, point lights per pixel, per-run light culling with the sunlit fallback, and two-sided lighting. One line, the one ending in "so the light stays per pixel). Each run of a mesh's triangles gets only the lights whose range", was clearly extended in place without rewrapping. It now runs well past the width the surrounding lines hold to. The sentences after it still break where the old shorter line used to end, so the paragraph looks ragged.

This only touches the comment. No code, program variant or shader key is involved. I will rewrap from the long line to the end of the paragraph so every line stays within the width the neighbouring lines use. I will keep every word and figure exactly as it is: 170 of 384,000 pixels, one level, and 7 to 35%. I will leave the following paragraph about shaderKey alone. There is nothing to test beyond checking that the text is word-for-word the same.